The code behind the "Cannot rename … to …" failure is hard to read. Its message is built in one long expression that mixes a format call, a concatenation and a conditional. The comment above the rename in DoRenameSite can be misread: its "since the check" sounds like "because of the check" when it means "after the check". The failure text has to stay exactly as it is, with the refusal reason on its own line when there is one. The code and the comment should read plainly, and the tests that expect this message should not repeat it over and over.

FailFolderMove builds the message in one go. It formats "Cannot rename\n%s\nto\n%s" with the two SiteFolder paths, then appends either an empty wxString or "\n" plus the text from orvRefusalText(err). I want to format the base message once into a named local and pass Fail the choice between that message alone and the message plus "\n" plus the reason. The output stays the same in both cases. An empty reason adds nothing, and a non-empty one follows a single newline, so no trailing newline appears when there is no reason. I keep the ternary instead of adding an if/else with two Fail calls, because then __LINE__ would differ between the branches.

The comment before orvRenameInFolder currently reads as a list set off by commas, which makes "since the check" look causal. I want to reword it so it says the purpose: working from the sites folder's descriptor means that a link the owner placed, after the check, where the sites folder was or at the new name is neither followed nor replaced.

The RenameSite tests repeat the same CannotRename(...) expectation in several cases. One shared local, with the reason appended only where needed, pins the exact text and shows that nothing changed.